Pages fetched from the web are meant to be HTML or plain text, and anything else should be turned away. Under that rule, a robots.txt file whose server labels it with an unexpected content type could be rejected even though it is text whatever the header says. Losing the file means losing that host's rules. The fetcher needs to know, on each request, whether the body's type matters. Ordinary pages must stay limited to HTML or text, and robots.txt must be accepted whatever type it is served with.

Every download goes through `download`, which hands an address, a sink, the redirect check `mayGo` and the `stillWanted` poll to `web.fetching->fetch`. It serves two callers. `robotsAllow` uses it for the host's robots.txt, and `openPage` uses it for ordinary pages. Nothing in the call tells the fetcher which kind of request it is handling. So a rule that pages must be HTML or text cannot spare robots.txt, which is text no matter what content type the server reports.

I'll add a boolean to the `fetch` interface and document it there: pages must be HTML or text unless `anyType`. `download` takes the same flag and passes it through. `robotsAllow` passes true and `openPage` passes false. I considered deciding inside the fetcher by checking whether the address ends in "/robots.txt". I rejected that because it is string-matching on URLs, and the caller already knows what it is asking for. An explicit flag also keeps redirects simple: a robots.txt request that is redirected is still a robots request.

Every implementation of `fetch` has to take the new parameter, including the test fake. The real fetcher's type check still needs a look to make sure it honours the flag. The fake should record the flag for each request. The existing robots test can then assert the sequence: true for the first host's robots.txt, false for its pages, and true for the second host's robots.txt. Cancellation and failure handling around both callers stay as they are.